The tree list keeps its own private wrapper for borrowing and releasing a window's device context while drawing the column-sizing line. Other code probably needs the same thing. I want one shared wrapper used everywhere, so that DC release is handled in a single place instead of in separate copies.

Today `DrawSizingLine` toggles `sizing_line_shown_` and returns early if no handle is allocated. Otherwise it builds a local `ClientDC` from `hwnd_`. That small class, defined in this file's anonymous helpers, calls `GetDC` in its constructor and `ReleaseDC` in its destructor, is non-copyable, and exposes `get()`. The method then bails out if the DC is null, sets `R2_NOTXORPEN`, and selects the black stock pen through `editors::SelectScope`. I plan to delete the local class and construct the shared `WindowDC` instead. It has the same constructor-from-HWND and `get()` shape, so the body of `DrawSizingLine`, including the null check, stays as it is.

The one thing I must confirm is that `WindowDC` acquires a client-area DC through `GetDC`, as `ClientDC` does, and not a whole-window DC. The sizing line coordinates come from `GetLayout()` in client space, and a whole-window DC would shift the XOR line by the non-client border. It also has to release on every exit, including the early return when `get()` is null. A test should draw the sizing line twice and check that the XOR pass leaves the client area unchanged, and should check that no DC is leaked.